In the package sale screen, picking another client firm opens the small firm chooser. The chooser then has to be left to reach the full client register when a firm has to be added or edited. The button should open the client register directly and return the firm picked there. Also, whenever the firm chooser does open the register, the register should start at the firm the chooser was started at, not at the top.

Today `openPackageSale` sets `hooks.pickFirm` to call `chooseClientFirm(c)`. That path runs the "any firms?" check and may show the `kNoClientFirms` refusal, then builds a `TfrmIzbFirm`, whose own register callback is a second step. For package sale the wanted flow is the register itself, so I point the hook at `openClientRegister(c)`. It already yields the optional firm id that `PickFirm` expects. I keep `chooseClientFirm` as it is for its other callers rather than giving it a "skip chooser" flag. A plain direct call is simpler. The doc comment on `TendPackSale::PickFirm` also needs to say "the client register" so it matches.

Inside `chooseClientFirm`, both register calls drop `startAt`: the fallback after the refusal and the lambda handed to `TfrmIzbFirm`. I pass it through, and the lambda now captures `startAt` by reference. That is fine because the chooser lives only inside the guard, within the function's lifetime. `openClientRegister` must accept a start position. Probably the best form is a defaulted parameter, so the package-sale call with only `c` still compiles. I still need to check how the register uses an empty start value. A test should pin that `pickFirm` in package sale returns the register's chosen id, or nothing when the register is cancelled.